When a test in this fixture fails, especially under load, there is nothing to go on beyond the assertion message. The debug log the frame collects and the simulator's counters should be written to stderr on failure, so a flaky run can be diagnosed after the fact.

Today TearDown resets Host so the frame's threads end, calls ProcessEvents so their last log lines land in DebugForm's Memo1, then resets Lang and frees DebugForm. On a failure that log is simply thrown away, and the fixture already has helpers that read Memo1's Lines for assertions, so the data is there. I want to dump it only when HasFailure() is true, and the right moment is after ProcessEvents has flushed the final lines but before DebugForm is freed. Passing runs stay quiet.

I'll add a const helper that walks Lines, printing a count header and each line indented to stderr via fprintf with c_str(). It also prints Sim.Counters(): Nonce, RecordList and Record, cast to long long for %lld. Those counters probably show how far the simulated service got. DebugForm must still be non-null at that point, which the ordering in TearDown guarantees.